Each raw log line currently travels from its reader to the tab's worker as its own heap string. Files additionally use a buffer pool so the worker can hand the strings back. With many chatty streams, this costs an allocation per line and adds lock traffic when buffers are returned. The lines the worker builds are also scattered across the general heap. I want a tab's raw line texts and its built lines to live in compact blocks that the tab's threads share, while every line still reads exactly as it was written. Memory should return cleanly once the lines are dropped.

Today a WorkerMsg::LogLine carries a StreamFieldsPtr and a std::string. For files it also carries a shared LinePool. In the worker, the finishing step of a run calls give_back_buffers. That walks the batch from `from` to `to` and groups consecutive lines by pool. It moves each string into the scratch vector `returned_` and calls give_back on the pool, once per change of pool. Container streams have no pool, so their strings are simply freed. Built lines come from build_line, running on the calling thread and on the BuildPool helpers. They allocate wherever the general allocator puts them.

The cost is one string per line, plus locking to return buffers. The fix I'm going with replaces the string with a LineText, which is a slice of a block owned by the stream's writer, and the stream pointer with a StreamRef. Readers produce texts through a LineTextWriter. So the worker no longer returns buffers to a pool. It only releases its references to the texts. I'm replacing give_back_buffers with a static release_texts. It feeds each text of the run into a LineTextRelease, which batches the count change per block. `returned_` can then go away. The bound also becomes a plain `k < to`; the old `k <= to` was there only to flush the last pool.

For the built lines I want them to come from a per-tab line_arena::Group, so that a tab's lines fill blocks of their own. Every thread that builds lines has to be a Member of that group. In log_processor I create the Group and a Member on the calling thread before constructing the Worker, and pass the group in. BuildPool gets a constructor taking the group. Each helper opens a Member at the top of its lambda and keeps it for the whole loop. Because the pool now needs the arena, its default member initializer can't stay. I move it into Worker's constructor initializer list, still computing build_threads() - 1. It stays declared last, so its threads end before the runs go. The Group and the calling thread's Member outlive the Worker because they are declared before it. The test I'm adding also states that lines may outlive the group and its threads.

The call sites change in small ways. build_line takes a const StreamRef& instead of a StreamFieldsPtr. process_raw_log_data and the build loop pass msg.line() and payload.line(), which are now string_views from the text, instead of the string member.

There are edge cases. A text must stay readable until released. Release happens after pool_.wait(run.job) and after the lines are built. That means the builders have already copied what they need from the raw text before the count drops. I should double-check that no built line keeps a view into the raw text instead of into its own arena allocation. Also, a run's lines may come from several streams, so one release object has to handle blocks from different writers.

For tests, I want threads sharing a group to fill blocks together. Lines and fields should read back intact after the threads and the group are gone. blocks_in_use should return to its starting value once the lines are dropped. I also want a cross-thread test for texts. One thread writes through a small-block writer while another releases in batches. Every text should read as written until it is released, even while blocks are being reused.